Editing large networks on the schema is slower than it should be. Small edits, such as moving a few nodes or adding a segment, still count every row of the table they touch, sometimes more than once per step. Moving a group of nodes also rewrites the stored selection even when it has not changed. Recording each row's values costs more than needed too. Undo history must stay exactly as it is: steps that cover every row, such as moving all nodes or deleting the whole network, must still record, undo and redo correctly. The goal is for everyday edits to feel instant on big schemas.

Today the recorder and the history decide between a full-table pass and a keyed search by comparing the number of rows involved against `rowCount`, which runs `SELECT count(*)` on the table. That happens in `SchemaEditRecorder::touch`, again in `finish` for every recorded table, and again in `SchemaEditHistory::apply`. On a large table, counting costs about as much as the pass it is meant to avoid. A typical edit touches a handful of rows, so most of this counting is wasted.

I'll replace `rowCount` with a predicate, `manyRows(db, table, n)`. It answers whether n rows are many for the table, meaning n times `kScanShare` reaches the row count, as now. It also returns false at once when n is below a small threshold (eight) without counting. Below that, a keyed search is cheaper than the count itself, so the answer can't matter. All three callers use the predicate. In `finish`, the old `rows > 0` guard for an emptied table becomes a `SELECT 1 ... LIMIT 1` existence check, so an empty table still gets no after-image lookup. A non-empty one then asks `manyRows`, which counts only when the row set is big enough to matter. I prefer this to caching counts across calls, because the table changes between `touch` and `finish`, and a stale cache would be a worse bug than a slow count.

One edge needs a look. In `apply`, `every` used to become true for a tiny table whose rows were all in the step. Now anything under eight rows takes the per-row path. That path should give the same result, because `every` is only a hint that is checked further on against the actual rowids. I still want to confirm that the per-row branch handles a step holding all of a small table. In `touch`, an empty value list now yields no scan without a count, which is the same outcome as before for a non-empty table.

`storeRow` currently calls `sqlite3_column_type`, then the typed column getter, then `sqlite3_column_bytes`. Each call goes back through the statement. Fetching `sqlite3_column_value` once per column and reading type, number, text or blob, and size from that value cuts the calls. The value is unprotected, which is acceptable because the connection is used only from this thread. I'll note that in a comment. The pointer stays valid until the next step, and I keep the order of reading text before bytes so the size matches the encoding returned.

`writeSelection` always clears and rewrites the selection inside a transaction. During a group move the selection is unchanged, so I read it with `readSchemaSelection` first and return early when the nodes and rect are equal. One read replaces a delete, an insert and a commit. Alongside this, the code that inserts nodes and segments during drawing should reuse prepared statements, which needs a binding `run` and a `connection()` accessor on `NativeStatement`. That belongs in the other files.

The test should pin down the steps that now skip or take the scan: select all nodes, move them as a group, check a couple of coordinates, then delete the whole network from node 0 and check no nodes remain. Two undos must then bring back exactly the earlier state. This exercises `every` and the scan branches on full tables. The benchmark for adding nodes with all selected should free some node numbers first so it measures insertion and not key exhaustion.